A writer on the optimistic road can bounce: it finds the exclusive flag down, but the next section raises the flag before the writer has raised its slot's active count. It then leaves the slot and waits again. Today every such wait starts a fresh spin-and-yield stage, so a writer that keeps bouncing between back-to-back query sections may never get counted in the turn count. The bound the design note promises then does not hold. A write's waiting stage should run once per write, from the first time it finds the flag raised. The design note's bound should state exactly what is guaranteed, including the effect of pre-emption.

Right now `wait_while` builds its own `WaitStages` on every call. In `optimistic_write` the writer loops: `enter_writer`, then `wait_while(exclusive_, held, &turns_, &counted)`, then it raises `slots_[slot].active` with a full fence and reads the flag again. If the flag is up again, the writer leaves its slot and goes round the loop. That means each pass calls `wait_while` afresh and gets a new stage of `WAIT_SPINS` pauses plus yields up to `WAIT_YIELD_TIME`. The `counted` flag persists across passes, but the writer only sets it once it has blocked, and it blocks only after a stage has run out.

That is the cause. With query sections running back to back, a writer can see a gap, take it, and bounce on the next section's flag. It then spends a whole new stage spinning and yielding and finds another gap. It can repeat this indefinitely without ever blocking, so it never enters `turns_`, and sections never wait for it. The bound in the design note (three sections on the optimistic road) quietly assumes a single stage per write, and bounces break that assumption.

The fix I want is to make the stage belong to the write. `wait_while` takes a `WaitStages&` that the caller owns. `optimistic_write` declares one next to `counted` and passes it into every pass of the loop. Once the stage is over, `pause_or_yield` no longer gives another pause, so a later wait blocks as soon as it first sees the flag raised. A writer that bounces after its stage has ended therefore counts itself in the very section it bounced on. Another option was to have the loop itself track elapsed time, or to reset only under certain conditions. Passing the stage object through is simpler, and it keeps the timing logic in one place. The other callers (reader on the tree word, the drain, owed writers) should keep their fresh-stage behaviour. For them I add a three-argument overload that builds a `WaitStages` and forwards with `stays_counted` as nullptr. The five-argument form has no default for `stays_counted`. I need to check every call site still compiles and picks the overload it means.

I also need to get the edge cases right in the note. The stage ends at the writer's first look at the clock after `WAIT_YIELD_TIME` has passed since the first pause. The writer only looks when it finds the flag raised. So a writer that was pre-empted sees its stage end only once it is back on its core. A bounce happens when a section raises the flag, unless the writer was off its core between reading the flag down and raising its count. A section that starts while the writer is preempted before it is counted or owed can add to the wait. The same goes for the section right after, if the writer comes back in a gap.

So I am rewriting the Bound paragraph. A writer waits out the section under way when it came, plus each section that begins before it is counted or owed. After that, the optimistic road adds at most one more, and the exclusive road adds at most one per querying thread. For queries longer than a whole stage the totals stay three, two and five. For queries just over `WAIT_YIELD_TIME` but shorter than a stage, two can begin within one stage, which makes it four, three and seven. Bounces add nothing of their own. The writer-side paragraph at the top also needs to say that a bounce keeps the stage.

A test should pin down that a writer bouncing repeatedly against back-to-back sections still ends up in the turn count after one stage. Once counted, the next section should wait for it instead of letting it bounce again. The existing owed-writers test relies on timing (it sleeps in the section), and it should move to waiting until the querier is actually asleep in the kernel. That way the hand-over is tested whenever the querier happens to run.